When a worker thread runs out of memory, the failure reaches Python as a generic error with text like "worker failed: " plus the allocator's message. It should raise MemoryError instead, as any other allocation failure does, so callers can handle memory exhaustion consistently.

Right now `worker_failure` rethrows the captured exception and turns any `std::exception` into `Error::message("worker failed: " + what())`. A `std::bad_alloc` on a worker therefore becomes an ordinary message error. The Python side's `raise(const core::Error&)` then just raises its text, so an allocation failure looks like any other failure. The error type has no way to say "out of memory". I'll add a dedicated kind to the tagged union, with a plain `out_of_memory()` constructor, rather than matching on message text. `to_string` gives it "out of memory", and the Python `raise` checks for that kind and calls `PyErr_NoMemory()`. The header comment's count of kinds and the `run_workers` documentation need updating too.

In `worker_failure`, `bad_alloc` has to be caught before the general `std::exception` handler, because it derives from it. A test should run `map_positions` with both one worker and three, since fewer than two workers run on the calling thread, not a separate one. A body that throws `std::bad_alloc` should yield `Error::out_of_memory()` with the text "out of memory" in both cases.